The dialog that asks a player for their name after a top-ten score cannot be translated. Its prompt and its two button captions ("记  录" and "不记录") are fixed Chinese literals. The rest of the game's dialogs are being made translatable, and this one should follow. In another language it should show that language's prompt and captions instead of the Chinese text.

TWriteNameBox::CreateControls builds three user-visible strings with QStringLiteral: Label1's prompt, btnWrite's caption and btnNotWrite's caption. QStringLiteral bakes the text into the binary. Qt's translation tools never extract it, and nothing looks it up at runtime, so an installed translator cannot replace it. The fix is to pass each string through tr() in place. That puts it into the TWriteNameBox context and keeps the Chinese source text as the key, so the default language shows exactly what it shows today. QT_TRANSLATE_NOOP is the other option in the code. It suits static tables like a grid header, but these strings are used once and only at construction, so plain tr() is enough. It also needs TWriteNameBox to carry Q_OBJECT, or otherwise have a tr() that gives the right context. That still needs a check.

The risk is layout. The label sits in a fixed 145×40 box with word wrap, and the buttons are fixed at 57 pixels wide. A longer translation could clip, unlike the score dialog, which widens where it must. I'm leaving the geometry alone for now, but it's worth a look once real translations exist. A test should install a translator for these source strings and check that the label and both buttons show the translated text. It should also check that with no translator the text is unchanged.